Loading a file with a byte limit misbehaves in two cases. When the file's size cannot be determined, the buffer keeps growing and its contents are moved again and again as it is read. When the limit is the largest possible value, probably nothing gets read. Both cases should load correctly and efficiently.

Today `LoadFromFileAtMost` reserves room only when the size query succeeds (`!ec`), using `declared`. When it fails, the vector grows by `resize` one 64 KB chunk at a time, so the bytes already read get reallocated and moved repeatedly. I will reserve in that case too, sized to `maxBytes` plus the one extra byte that tells a longer file. I will cap it at 256 MB, so that a huge limit does not claim memory a small stream never needs. I write the cap as min(maxBytes, MaxReserve - 1) + 1 so the addition cannot overflow.

The loop has an overflow of its own: `room = maxBytes + 1 - bytes.size()` wraps when `maxBytes` is the largest uint64. `want` then comes out as zero, and the read probably stops at once. I will compute `left = maxBytes - bytes.size()` instead, take a whole chunk when `left >= chunk`, and otherwise take `left + 1`, which can no longer wrap. Tests should cover a maximal limit on a normal file, files of exactly `maxBytes` and `maxBytes + 1` bytes, and a source whose size query fails.